The tests' shared base dictionary is always synthesised from /usr/share/dict/italian, even when the real built base dictionary sits in the program folder. That means tests never exercise the actual shipped data. Tests should use the built dictionary when it exists and loads cleanly, and keep the synthetic one as the fallback.

Right now `base()` builds its static `Base` by calling `makeDictionary("base.diz", synthesiseBase())` and labels the origin as synthetic from /usr/share/dict/italian. It never checks for the real built dictionary. I want to look for it at `QUIRVO_PROGRAM_FOLDER` joined with `BASE_DICTIONARY`. If that file exists, I load its parent folder through `loadDictionaries` into a `DictionarySet` with a `Progress`. When the result is not fatal, I take `set[1]` as the base dictionary and record the path as the origin. I still need to confirm that index 1 is the base slot. Otherwise I fall back to the synthetic build, now named via `BASE_DICTIONARY` rather than the literal "base.diz".

I reuse the real loader instead of parsing the file by hand, so tests load it the same way the program does. I gate on both existence and a non-fatal result, so a missing or broken build falls back instead of failing. This needs the dictionary_loader include. Tests should read `origin`, so it's clear which source a failing assertion actually exercised.